The main window and its panels still depend on one catch-all session-state object. The model already holds the live settings, so the same values exist in two places. Remove that duplication: the window and the autostart dialog should take the application's model and the current run's counters directly, and the tests must still build and pass.

Master today takes a SessionState and keeps its own CaptureModel member. CaptureController also reaches into that state for FTP fields, the JPEG quality and the capture handle. So settings live in two copies, and it is unclear which one is current. I want Master to hold references to a CaptureModel and a RunRecord, both owned by the application and living longer than the window. The controller can then take everything from master.model() and master.run(), and the capture window comes from the video screen instead of a stored handle. I could have kept SessionState as a thin wrapper, but that would keep two routes to the same values.

In this test file only the construction of these objects is affected. The Master tests now need a model and a run record, and Autostart takes just the model. The shortcut tests and the capture rig need the same change. What these tests pin down is unchanged: the field display text after a timer trigger, and the spin-box labels in Autostart.